Every HTTPS reconnect from our client runs a full TLS handshake on the OpenSSL build, even to a server it just talked to, because nothing keeps the sessions or tickets the server offers. That costs a round trip and the asymmetric crypto on each new connection. Reconnects to the same host and port should offer back what that server gave earlier, so the server can resume. A connection that ended in a TLS failure must not have its session offered again. The test TLS server should report, per accepted handshake, the server name it saw and whether the session was resumed.

Today OpenSslContext only holds an SSL_CTX with verify settings and trust anchors. OpenSslSession makes a fresh SSL for every connection and frees it in the destructor. Nothing ever calls SSL_set_session, and StartTlsSession gets only the host. So there is nothing to look up for the next connection and nothing to key it by beyond the name. OpenSSL's built-in session cache does not help a client: it stores sessions by session id, and a client cannot look one up by server. So the cache has to live in our context, keyed by host and port.

I'll set the client cache mode with SSL_SESS_CACHE_NO_INTERNAL_STORE and install a new-session callback. The callback has to find both the context and the key from the SSL alone. The context goes in the SSL_CTX app data. The key string goes in an ex_data slot whose index is made once in a function-local static. The key lives as a member of the session object, so it must be declared before ssl_. That way it is built before SSL_new runs, and ssl_ is freed in the destructor body while the key still exists. TLS 1.3 tickets can arrive after the handshake, during reads, so the pointer must stay valid for the SSL's whole life. The callback returns 1 to take the reference, and Keep frees whatever the slot held before. A std::mutex guards the map, since one context serves every connection of a client.

Taking a session depends on the protocol. A TLS 1.3 ticket is meant for one use, so I remove it from the map and hand over the map's reference. The resumed connection brings fresh tickets through the callback. A TLS 1.2 session can be reused, so it stays in the map and the caller gets an extra reference. If the session is not resumable, I drop the reference taken and return null. The session constructor calls SSL_set_session and then frees its own reference, because SSL_set_session holds one of its own.

Two lifecycle details matter. If SSL_free runs on a connection that never completed a shutdown, OpenSSL marks its session as not resumable. We close sockets without a close_notify exchange, so in the destructor I set both shutdown flags unless the connection failed. Conversely, a handshake error, or a write or read error, should evict the entry for that key. I route those paths through a small noreturn Fail that sets failed_, calls Forget and throws. Handshake does the same inline before it checks the verify result. The thrown errors keep their kind and messages.

The port must travel down. StartTlsSession gains a port argument, and so does TlsConnection's constructor, to which HttpClient::Connect passes url.port. The public header comment should say sessions are kept by host and port. SChannel takes the parameter and ignores it, since Windows caches sessions by credentials and target name on its own. While there, SChannel should stop sending an IP literal as the server name: it passes null as the target for an address.

The test relay should record each accepted handshake, with the SNI it saw and SSL_session_reused. It keeps them in memory under a lock, and optionally appends them to a file so the Windows runs under wine can read them from the relay program's "<port file>.handshakes". Tests should pin down that a second connection through the same client to the same host and port is resumed, while the first is not. A different port should not resume. After a failed connection, the next one should start fresh. An address host should go out with an empty server name.